When an extraction hits a file that already exists, the overwrite question only lets me replace it, skip it, do the same for all the rest, or cancel. I often want to keep both files. Today that means skipping the entry and extracting it again somewhere else later. I want the question to also offer saving the entry under a different name in the same folder, with a name that is not yet taken filled in for me. If the name I pick is taken as well, I should be asked again.

Right now the extraction run hands the engine a yes/no callback. When a file exists, `ask` stores the row and path, signals `questionAsked()`, waits for `answer()`, and returns a bool. The GUI reads `pendingQuestion(row, path)` and maps the five-button message box onto an `Answer` enum of Yes, YesToAll, No, NoToAll and Cancel. A bool has no room for "write it as something else", so this needs a third kind of reply.

I'll add `Rename` to `Answer` and give `answer()` an optional `newName`, stored under the mutex next to `answer_`. `ask` will then return the engine's overwrite-answer type, meaning replace, keep, or rename with that name, instead of a bool. The rename reply is handed back to the engine, which probably refuses the row if the name is not a safe leaf name. That check probably belongs in the engine, not in the run. The suggested free name must also come from the engine. The GUI thread shouldn't call into the extractor while the worker is using it. So the worker calls `proposeFreeName(path)` before taking the lock, since the GUI thread may be blocked on that mutex. The row, path and proposed name then go out together in a new `Question` struct, with an empty name when none was found. `pendingQuestion` will fill that struct in place of the two out-parameters. I'll update the header comment to say the worker does this lookup.

The window has to handle the new button, an input dialog seeded with the proposal, and going back to the question. A name that is still taken comes back as a new question from the engine. Tests should cover these cases: a rename reply carries the given name; YesToAll and NoToAll still skip asking; a cancel still records the row as refused; and `pendingQuestion` reports the free name the worker found.